Emptying or removing a folder tree breaks down on very deep trees. Each nested folder costs more call stack and keeps another folder open until the walk climbs back out. Removing a whole tree also goes by path alone and reports nothing when it fails. I want both operations to handle a tree of any depth with fixed stack use and to keep refusing to follow links or junctions. Removing a tree should report what it could not delete. A run also needs two more abilities: to remove a small leftover file it cannot write, and to tell whether two paths name the same entry, even before the file exists.

Today `emptyHeldFolder` recurses once per subfolder. Each call reads and sorts the folder's names, then goes through them. When it meets a real folder that is not a link, it holds it with `holdFolder`, checks `heldIsLink`, and calls itself while that handle stays alive. Stack depth and open handles therefore both grow with the depth of the tree. `removeTree` is worse. It recurses on plain paths through `namesOf`, calls `RemoveDirectoryW` at each level, ignores every failure and holds nothing. `EmptyFolderTree` returns a `bool` that is always true.

I want to replace the recursion with an explicit list of levels. Each level keeps its path with the final separator, its names (read and sorted before anything in it is deleted), and the index of the next name. The loop always works on the last level. It leaves that level when the names run out or a stop is requested, and otherwise deals with the next entry. Only one handle is needed besides the caller's: the deepest folder entered. On Windows an open folder keeps every folder above it from being renamed, so the child's handle pins the parent's place. When I go down, I move the child's handle into `deepest_`, which drops the parent's. When I come back up, I hold the parent again before the finished child's handle goes. If the parent can no longer be held, or it has become a link, I report it and mark its remaining names done rather than carry on through a path that may now lead elsewhere. The top level is held by the caller, so at that level I only reset `deepest_`.

One walker serves both operations, with a mode. In Keep mode nothing but files, links and junctions is deleted. In Remove mode each finished subfolder is removed with `RemoveDirectoryW` after it is left, and a not-found result is not reported. The top folder is never removed by the walker. `removeFolderTree` holds the top through a shared helper, `holdTopFolder`, empties it in Remove mode and releases it in an inner scope. Only then does it remove the top folder itself, reporting failures through `onFailure`. That helper also carries over the Wine case of checking the path's attributes as well as the handle. `removeTree` delegates to `removeFolderTree` for folders. `EmptyFolderTree` becomes `void`, so its callers and the declaration need a look. `removeFolderTree` needs a declaration with an optional report. The other platform's implementation gets a matching non-recursive emptier.

There are some edge cases. A folder whose names cannot be read is reported and still pushed as a level with no names, so leaving it stays uniform. A stop request unwinds every level. In Remove mode that would attempt removals of non-empty folders, but `removeFolderTree` passes no stop request, so that case does not arise.

The two additions are small. `removeUnwritableFile` examines the entry without following it. It refuses folders, links and anything that is not a disk file, as well as files over `largest`. It deletes the file only if it cannot be opened for reading and writing. `sameEntry` compares volume and file index when the first path exists, following links. Otherwise it compares the file names and the identities of the two containing folders, using "." for an empty folder part.

Tests should cover these points:
- A tree nested far deeper than recursion would comfortably allow is emptied and also removed completely.
- A junction inside is deleted, not followed.
- EmptyFolderTree keeps the top folder and its subfolders.
- An unopenable subfolder is reported while its siblings are still handled.
- removeUnwritableFile takes a small read-only file but not an oversized or writable one.
- sameEntry matches a file that does not exist yet by folder and name.